The per-body ephemeris routines for the Sun, the Moon, planets, extra bodies and points cannot tell their callers that the user cancelled a long run. The general object routine can already report this. Callers of the specific routines cannot tell a cancelled table apart from a finished one. All of them should report cancellation the same way, so an interrupted ephemeris is handled correctly.

Right now EphemerisOfObject takes an optional `bool* stopped`, but EphemerisOfSun, EphemerisOfMoon, EphemerisOfPlanet, EphemerisOfExtraBody and EphemerisOfPoint do not. In the implementation they call BuildTable with a hard-coded nullptr for `stopped`. BuildTable already accepts the pointer and hands the cancellation state on, so the information exists but gets dropped at these wrappers. I'll add a trailing `bool* stopped = nullptr` to each declaration and pass it through. A trailing default keeps every existing call site compiling unchanged. Reordering or adding an overload would only add noise. While I'm in BuildTable I'll also drop the `EphemerisKind kind` parameter. It is only silenced with `(void)kind` and never read, and the column list already captures the per-body difference.

EphemerisOfPoint's body is outside what I've looked at, so I still need to confirm it forwards `stopped` the same way. Callers that care about cancellation then need to pass a flag. Those that don't keep their behaviour. A test should run one of these routines with a progress callback that requests a stop and check that `*stopped` becomes true. It should also check that a null pointer stays harmless and that an uninterrupted run leaves the flag false.